Reading a live reply is slower than it should be on the hot path. Every line is scanned once to find its line feed, then scanned again from the start to find the comma before the symbol and the one after it. A shown quote line is then scanned a third time to find its price and quantity. Live replies arrive constantly and most lines are short, so this repeated byte-by-byte work dominates each tick. Lines should be split and their fields located in roughly one pass. Every line, field, tally and displayed cell must stay exactly as it is today.

Today `forEachLine` finds each line's end with `std::memchr` and then calls `nextComma` from `line.begin` to find the comma that opens the symbol and the one that closes it. `quoteFields`, which lives out of line, starts from `afterSymbol` and calls `nextComma` four more times to reach the price and quantity. Each of those calls walks bytes that the line-feed search has already passed. On a typical short quote line that means the same few dozen bytes are touched three times per tick.

My plan is to find the line feed sixteen bytes at a time with SSE2 and note the commas in the same compares. The positions of the commas in the first 64 bytes go into a `quint64` bitmask stored in `Line`, together with `commasSpan`, which says how many bytes that mask covers. When at least 64 bytes remain, I load four vectors unconditionally, because most lines end inside them and that avoids a branch per sixteen bytes. Otherwise, or if no line feed appears in that block, a sixteen-byte loop continues and ORs commas into the mask only while the shift is below 64. Whatever is left, fewer than sixteen bytes at the end of the reply or a build without SSE2, still goes to `memchr` starting from `at`. The span is then the smaller of `at - line.begin`, the line length and 64, and bits beyond the span are masked off. Commas past the line feed inside the last vector are therefore dropped.

Storing a vector of all comma offsets would be the obvious alternative, but it costs an allocation or a bound per line. A single 64-bit word covers nearly every quote line and is cheap to pass around. A new `commaAfter` answers from the mask while the offset is inside the span. If no noted comma remains, it resumes `nextComma` at `begin + commasSpan`, so lines longer than 64 bytes still read correctly. With SSE2 off the span is zero, and every query falls straight through to the old scan.

`quoteFields` becomes inline so it can pick the fields straight out of the mask. It clears the bits up to and including `afterSymbol`, drops the comma that ends field 2, takes the next comma as the start of the price, and takes the one after that as the price's end. For the quantity's end it uses the following comma, or the line end, but only when the span covers the whole line. Without that condition, a missing bit could mean a comma that simply lies beyond byte 64. In that case, and whenever the mask runs out, it falls back to the out-of-line version, renamed `quoteFieldsApart`. That version has to switch from `nextComma` to `commaAfter` so it shares the same view of the line.

Two edge cases need care. First, a comma sitting exactly at byte 64 is outside the mask, and must not be taken as the end of the line. Second, the unaligned loads must never read past `stop`. The guards `stop - at >= 64` and `>= 16` keep them inside. Nothing about `Failed` detection, `shown` or the tally changes.

Tests should run every existing reply twice. The second run adds a long filler line so that the real lines are read by the vector path instead of ending in the short tail. They should also cover a quantity that lies past 64 bytes, a symbol that begins past 64 bytes, and a line whose last relevant comma is at byte 64, so that the fallback boundary is exercised.